A cluster copy writes two files, the copy and its log, and refuses when either names a file the volume is read from. A refusal because of the log still empties whatever was already at the output path, so a copy from an earlier run is lost even though nothing new gets written. A refused copy should leave both destination files exactly as they were. A copy that is allowed should still start both files afresh. This must hold for the narrow and wide entry points alike.

Right now copy_to_files opens the output with truncation first. Only if that succeeds does it open the log, also with truncation, and only then does it find out the log is a source and return false. By that point the output has already been emptied. The reverse case looks milder: when the output is itself a source, the log is never opened, so an earlier log probably survives. Even so, the order means one file's check can destroy the other file's contents.

My fix is to check both files before emptying either. I open the log first in append mode, which is enough to compare its identity against the source identities without truncating it. If it is a source, I refuse right there. Otherwise I open the output with truncation. If both the output and the log are open, I reopen the log with truncation, so a successful copy still starts from an empty log. If the output turns out to be a source, it stays closed and the log keeps its old content, since it was only opened to append. I'm relying on copy_from_volume to refuse a closed output. I'm also relying on open_output to cope with reopening a stream that is already open. Both need a look. An empty log path skips the log entirely, as before.

The test should cover the narrow and the wide forms of copy_image_clusters. For each, it seeds both paths with marker text. A copy whose log is a link to the image must fail and leave the output text intact. A copy whose output is a link must fail and leave the log text intact. A normal copy must succeed, write 4 clusters of 4096 bytes, and no longer contain the old log text. Finally the image's md5 must be unchanged.